The test suites keep copying the same small helpers over and over. Each file has its own CRLF-join function, its own guard for the VELMAR_LOCALE_NUMBER setting, and its own hand-written copy of the Kitchen (55-1) event files. That copy appears as both QStringLists and raw "\r\n" strings. When a fixture changes, every copy has to be found and edited, and the copies can drift apart. The tests should get these from the shared test support code, so that one edit to the fixture applies everywhere.

This exports end-to-end test defines its own local crlf(QStringList) helper. It builds the bytes exactly the way the shared joinedCrLf in the Kitchen support header does, and it is used both to write the Kitchen's event files and to build expected bytes. In kitchen(), the test also hand-writes the .lev, .iev, .sev and .nev files under events/Quartel/55-1, plus a .cev file. The run-event e2e test writes the same four files again as raw literals. Other unit tests have private crlf variants and LocaleGuard classes that all do the same thing.

I'll move the event-file writing into the Kitchen support header as writeKitchenEvents(tmp). It takes an optional flag that drops "Program 7", for tests that want only the two pump events. I add a flag instead of writing a second function because the two-event set is just a prefix of the full one. In this file, kitchen() calls writeKitchenEvents and still writes the .cev file on its own, because only this test uses that file. The remaining crlf calls, for heater.evt and the Pocketview expectation, become joinedCrLf, and the local helper goes away. The support header needs temp_root.h for the helper's TempRoot parameter. LocaleGuard moves into a shared header in the same way. Call sites in two files build it with no argument, so the shared version probably needs a default number as well as an explicit one.

The order of the four writes changes, but each file's content stays byte-identical, so the tests should pass unchanged. The check that matters is that the Kitchen tests still see three events in the right order, and that the Pocketview expectation still matches the 71 lines.